The trend plot has no notion of a missing reading. When a channel reports an error marker, or a whole cycle goes unanswered, the line is drawn straight across from the last value to the next one. That looks like real data where none was measured, and the cursor readout at that time looks just as trustworthy. A CSV log with empty cells should show the same breaks when it is reopened. The line should stop at a missing reading and start again at the next value, at every zoom level, and the cursor should show no value for that channel there.

Today an empty cell in a trend log is simply no point. readsTheValuesAndTimes pins this down: CH1's curve holds only the 20.5 reading, and the renderer joins whatever points it has. A missing reading therefore disappears, and the neighbours are bridged. I want a gap to be an actual sample, a NaN at its time, so the series breaks there. The parser probably needs to emit that NaN only after the channel has had a value. Leading empties stay nothing, and a column that is empty throughout stays empty. Judging by the expected CH1 curve, two empties in a row collapse into one gap point, at the time of the first. I will extend the test with a third row to pin that down. CH2 on the same rows keeps all three values.

The reduction is where NaN bites. reductionMatchesAScan checks TrendBuffer::copyForWidth against scannedForWidth, a plain scan that keeps per column the first, lowest, highest and last samples. That scan compares y with < and >. Every comparison with NaN is false, so if a column begins with a gap, low and high would stay on the NaN and hide the column's real extremes. The reference therefore has to skip NaN when searching, and take any value in place of a NaN that is currently held. The rule becomes "a gap is never the lowest or highest while the column has a value". The first and last picks may still be gaps, and that is right, because the break has to survive reduction. The buffer's own bucket code probably needs the same rule, and that still needs a look.

Comparing the results is also a problem. QPointF equality treats NaN as unequal to itself, so QCOMPARE on the lists fails even when they match. Comparing "x:y" text avoids that, since both sides print NaN the same way.

For the data I add a gaps flag and new rows. Single gaps come at every s % 97 == 5. Runs at 10'003 to 10'399 and 12'000 to 12'039 are long enough to fill whole buckets and whole columns. The rows cover a whole log, a window 11'990–12'100 s that is wider than its samples and sits over the short run, and a live ring of 3600 that has turned, viewed over 7'000–11'111 s, which takes in the long run in reused buckets. The existing rows get false, so their behaviour is unchanged.

A new gapsBreakTheLine test covers the live path end to end. CH1 gets ten samples a second apart. It has an error marker (nullopt) at 3 s, and at 6 s the sample is left empty for every channel, standing for a missed cycle. The drawn points must read 20, 20.2, 20.4, nan, … with nan at both places. That pins down that a missed cycle is a gap for CH1 too, and not just an absent point. The cursor must omit CH1 at 3 s and show "CH1  20.6" at 4 s. I still need to check that addSample accepts optionals the way this test uses them.

Finally, I want evidence on screen and not just in the data. I grab the widget, map the pixel column for a given second through the plot area (the range starts at −0.5 s, hence the +0.5), and count pixels close to the series pen colour. There must be some at 1.5 s and 7.5 s and none at 3 s or 6 s, where the line would otherwise cross. The channels from CH3 on are disabled and the second curve is hidden, so nothing else can supply that colour.